After starting the batch file, the wait for its tool to appear lists every running process twice per poll. Whether the tool has started and whether the batch is still running are read from two separate snapshots. Each poll should work from one listing, so both answers agree and the wait costs half as much.

Today the loop in start_from_batch_file asks find_descendant for a "tamsolts.dll" descendant of the batch runner, and that call takes its own list_processes snapshot. The body then takes a second snapshot to see whether the runner still exists. So each 50 ms step walks the process table twice, and the two answers describe slightly different moments. I want one list per iteration that feeds both tests. The loop stops when the tool is found under the runner or the runner is gone, and the deadline still bounds it.

find_descendant builds its own list, so it cannot share one. I'll replace it with a helper that takes the ancestor, the name and a caller-supplied list, and returns every matching id. terminate_own_processes repeats the same matching, so it can use the helper too and keep its behaviour. The header then needs <vector> and process_list.h. I still need to check for other callers of find_descendant. Because the helper takes its input list, a test can give it a made-up process tree and check case-insensitive matching, deep descendants, and processes outside the tree being skipped.